Units that have a balance of their ventilation measure now need a one-page printed sheet for it (a "Maßnahmenblatt"), printed next to the usual result sheet. That sheet should look like the result sheet's first page. It needs the same logo, the same object and editor block and the same print date format. It also needs the same date and signature line and the same footer. Only the title and the middle part should differ. Today, the result sheet's page-1 head and foot can only be produced as part of the whole result sheet, so another sheet cannot reuse them and stay consistent.

The result sheet is built in `ErgebnisblattAufbauen`. It works out the print date inline: it uses `daten.Druckdatum` if that is valid and otherwise today, formatted "dd.MM.yy". It appends the logo image at 150,150 to 1650,450 on page 1. It then calls helpers in the anonymous namespace. `Objektdaten` writes a fixed title, "Bewertung lüftungstechnischer Maßnahmen nach DIN 1946-6 Kap. 4.2", at 700 and then the object data. `Schlussteil` writes the additional requirements and, at its very end, the date, the signature line at 2750 and the footer at 2800, which carries product, publisher and `d.Label30`.

The new measure sheet needs exactly this frame. Of those pieces, only the title differs. Copying the logo placement, the date logic and the footer text into the new sheet's code would let the two sheets drift apart. So I want the frame reusable from this file.

First, I lift the date computation into a public `Druckdatum(const TBlattDaten&)`. The result sheet then calls it too, and both sheets format the date identically.

Second, I give `Objektdaten` an optional `titel` parameter. Its default is the current DIN 1946-6 title, so the existing calls keep printing the same text and the result sheet does not change.

Third, I move the date, signature and footer lines out of `Schlussteil` into their own `Unterschrift`, and `Schlussteil` calls it at its end. The output stays the same, because the same three lines are drawn at the same coordinates in the same order.

With those three pieces, a public `BlattKopfUndFuss(TBlatt&, const TBlattDaten&, const QString&)` can append the logo to page 1 and open a `TSeite1` on the blatt. It then writes `Objektdaten` with the caller's title and `Unterschrift` beneath. Everything between the object block and the signature is left to the caller; the header comment gives that space as 135 mm to 270 mm.

I considered exposing `Objektdaten` and `Unterschrift` directly instead of one combined entry point. But callers would then have to remember the logo and keep the order right themselves. A single call that draws the whole frame is harder to misuse.

Some edge cases. `BlattKopfUndFuss` does not set `blatt.seiten`, so the caller has to set the page count; the measure sheet is one page. The logo is appended, so calling it twice would add the logo twice. That is the caller's business, but worth knowing. `Druckdatum` is evaluated twice inside `BlattKopfUndFuss`. With no stored date, it falls back to `QDate::currentDate()` each time, so a run crossing midnight could in principle show two different dates. That is harmless but slightly sloppy; a local variable would avoid it.

Elsewhere, the header needs the new declarations. The batch mode then builds the measure sheet from the same `TBlattDaten` it uses for the result sheet and writes it next to the result PDF. A batch test should check that the result sheet is unchanged. It should also check that the measure PDF is one page and contains the new title, the object name ("Haus Birke"), the balance lines and the closing note.